The Orbit Inspector's rotation number always picks its own centre. Where the map's x wraps it gives a lifted rotation number. Otherwise it winds about the elliptic fixed point nearest the orbit's mean, and only if Newton's method finds one. There is no way to say "wind about this point". Near the Standard Map's elliptic point (pi, 0), for example, I get a lifted number instead of the rotation about the island I am looking at. I want to type a centre as x and y in the inspector panel. A text that is not a centre should be refused with a message. An empty field should go back to the automatic choice.

Today the panel takes a const OrbitraState and only displays the report lines in `values_`, refreshed by `Refresh()`. `OrbitInspector::Rotation()` decides the centre itself. If `analysisWrap_.x` is positive it returns the lifted number. Otherwise it searches for an elliptic fixed point near the mean. The user has no say, so an orbit circling an island on a wrapping map can only get the lifted answer. The inspector needs to remember a user-chosen centre, and `Rotation()` must prefer it over both automatic branches. I give the inspector an optional chosen centre that persists across runs and maps. When it is set, `Rotation()` calls `RotationNumberOf` with that centre, ahead of the wrap check.

For the panel, the simplest control is a line edit on one more grid row below the report values, with a placeholder naming the automatic choice. I keep parsing and validation out of the widget. A separate rotation-centre helper parses the text, reports refusals through the `Prompter`, and stores the result in the state. That lets the core logic be tested without Qt. It also means the panel needs a mutable `OrbitraState&` and a `Prompter&`, so the constructor changes and `CMainFrame::BuildInspectorPanel` must pass `prompter_`.

I hook `editingFinished`, which also fires when focus merely leaves the field. So `TakeCentre` first compares the typed text with the formatted current choice and does nothing if they match. Without that, every stray focus change would re-prompt or re-refresh. On a refusal the field keeps what was typed and takes focus back, so the user can correct it. On success I rewrite the field in canonical form, put the cursor at position 0 so the leading digits show, and call `Refresh()` so the rotation line updates at once. An empty or blank text must clear the choice. Bad forms must each be refused and leave the state untouched: a trailing comma, letters, three numbers, nan, a missing x, a semicolon.

Tests should pin down several things. Near (pi, 0) at k1 = 0.7 the automatic choice is lifted. With the centre chosen, the number winds and its magnitude approaches acos(1 − k1/2)/2π. Each bad text is refused with the exact message, and blank text returns to lifted. At the app level, typing a centre shows "about x=… y=…" in the rotation row, and a refused text keeps the previous centre. The test also needs to reach the field, so the panel probably needs a `CentreField()` accessor.